In the FAV family's Sistem menu, "Postavi IBSA broj" and "Ocitaj IBSA broj" are listed but do nothing. The VNT menu's items of the same names already work. The FAV items should set and read the IBSA number too, and they should use the same per-folder store as VNT. That way a number set from either family reads back the same from both.

Right now favMenus registers "Postavi IBSA broj" and "Ocitaj IBSA broj" under Sistem at level 98 with no handler, unlike the neighbouring logo and owner-password entries. Choosing them in the FAV family therefore has no effect. The VNT family already has IBSA handlers, probably PostaviIbsaBroj and OcitajIbsaBroj, that keep one number per program folder. I could write FAV-specific handlers that talk to the device, but the number is really program-side configuration and not fiscal-device state. Two stores would drift apart, and the same operator would see different numbers depending on which family they picked. So I'll wire the existing handlers into the FAV rows. I'll keep level 98, and I'll add a comment saying they share the VNT store. I still need to check that those handlers don't assume a VNT device or a VNT session anywhere.

The CLI test against the emulator should pin down the sharing. It sets up a FAV home with F_FISKUREDJ 2, F_IDKASA 1 and F_VERZDRZ 17, starts the fav device, and logs in as SERVIS1. It sets the number through "Sistem/Postavi IBSA broj" with --answer 6543210987654321. It then reads it back through FAV and also through --family vnt. Both reads must print "information: IBSA = 6543210987654321", and the set must exit 0.